Key comparisons in the table cursor ignore the table's own text ordering rule. Ordering keys during navigation and exact key lookups in SetToKey therefore compare text differently from how the table is meant to collate. Both should follow the table's rule so that seeks and ordering agree.

Right now, TableCursor::CompareKey walks the common prefix of two key vectors and calls CompareValues with only the two values and Folds(k). It flips the sign when Descending(). SetToKey's exact-match check calls CompareValues the same way, after truncating the last text value to partialLength. Neither call knows which collation the table uses, so text always compares under whatever CompareValues does by default. That can disagree with how the table's keys are actually ordered.

I'll pass the table's rule, t_->Rule(), as an extra argument at both call sites. The ordering path and the equality check have to use the same rule, or a seek could land on a row it then rejects as not found. This probably means CompareValues needs an overload or a new parameter, and other callers of it still need a look. Tests should cover a table with a non-default rule: navigation order, an exact SetToKey hit, a partial-length text match, and a descending key.